A small JPEG can declare an enormous frame while its scan data stops early and ends with an end marker. Today the decoder fills every missing row with grey, which takes seconds for billions of pixels, and then returns a picture. Such a file should be refused promptly as undecodable, and the warnings from genuinely harmless quirks should still be tolerated.

Today onWarning in the headless libjpeg decoder ignores every warning. A truncated file is caught before decoding begins. A scan whose entropy data runs out and then hits a marker is not caught that way. libjpeg raises a warning, pads the missing rows with grey and carries on. For a file declaring 64780 by 37895 pixels, that means grinding through 2.4 gigapixels of filler before it returns a picture. I want to stop at the point where libjpeg notices. That is a warning with a negative level and msg_code JWRN_HIT_MARKER, which needs jerror.h. At that point I send it through onFatalError, so it longjmps out like any fatal error. I don't want to promote every warning to fatal. Some cameras write stray bytes before a marker, and those pictures decode whole, so they must keep working. Positive levels are trace messages and stay ignored.

The test takes the sequential JPEG, keeps it up to 20 bytes from the start of the start-of-scan marker, and appends an end-of-image marker. It then patches the frame to 64780 x 37895 and decodes with the 1024 x 768 limit. It should fail with Undecodable rather than TooLarge or a decoded picture. Probably this path still needs checking to confirm it maps to Undecodable.